The configuration tool registers only some of its pages. The sensors, outputs, concentrators, PLC timers and PLC registers pages are built but stay hidden because they are not registered. They should now appear alongside the areas page, so users can edit those settings.

PagineRegistrate builds the vector of page factories the application uses to create its pages. Right now most of the push_back calls are commented out. Areas is among the few that are live. The entries for sensors (1), outputs (2), concentrators (3), PLC timers (12) and PLC registers (14) are written but disabled. The factory functions CreaPaginaSensori, CreaPaginaUscite, CreaPaginaConcentratori, CreaPaginaTimerPLC and CreaPaginaRegistriPLC are probably ready now, so I only need to uncomment those five registrations. Password, telephones, test groups and the other pages stay disabled until they are finished.

Order matters, since the vector likely decides the order pages appear in. I keep the existing position of each entry, so sensors, outputs and concentrators come before areas, and the PLC pages come later, in the slots their comments give. I still need to check that each factory is declared where this file can see it and linked into the build. A test should check that the returned vector holds these five factories plus the ones already registered, in that order.